The journal writes each reading's line with one system write. That survives a crash of the tool but not a power cut, because the line may still be in the system's cache. Every line already shown should reach the disk, and the cost per reading should be measured.

CJournal::AppendRow formats the row into m_line and hands it to WriteFile once. If that call fails or writes fewer bytes than m_line.size(), it resets m_file and returns false. Once WriteFile returns, the process can die and the data still lands. But the bytes sit in the OS cache, so a power loss can drop lines the user has already seen. The comment claims only crash safety, and that is accurate, but it isn't enough. The fix is to call FlushFileBuffers after a successful write. A failed flush should be treated the same as a failed or short write: reset the handle and return false. Since the check uses short-circuit ||, the flush only runs after a good write. I am not opening the file with write-through flags because I want the durability rule visible at the single write site.

At one reading per second a flush per line should be cheap, but I want a number for that. A perf test can append the same row 500 times through the journal and also write it 500 times to a plain cached file. It prints the median and maximum for the flushed path and the median for the write-only path. It should assert that every append succeeds.